When the overlay preferences or the datecode display format change in the settings panel, the player window does not follow. The overlay keeps its old configuration, the datecode label keeps its old format, and a paused picture stays stale. Both should update at once.

Today the frame's `overlay_` is configured from `prefs_`, and `labDatecode` gets its text when a pack or entry is shown. Nothing re-runs those steps when the settings panel changes `prefs_`. A new date format or overlay option therefore only shows up with the next decoded frame, and while paused that frame never comes. I'll give the frame one entry point that the settings panel calls. It calls `overlay_.Configure(prefs_)` and rebuilds the label text from whichever source is current. When `packs_` is set, it formats through `graphs::DatecodeLabelText` with `prefs_.displayDatecodeFormat` and `locale_`. Otherwise, if `entry_` carries a datecode, it formats through `settings::FormatDateTime`. I need to check that these match the calls used when the label is first filled.

After that it calls `Redraw()` only when `!IsPlaying()`, because during playback the next frame already composes with the new overlay. When neither a pack nor an entry datecode exists, the label is left as it is. The settings panel has to call the new method, and that caller still needs a look. A test should check that after a format change the label shows the new format, both with packs present and with only an entry datecode. It should also check that a paused frame is redrawn and a playing one is not.